The document's model classes (arch, fill, backing, pier, road, abutment and the structure itself) each carry their own point hit test. That is selection logic living in the geometry layer, and the structure's extent check even reorders the stored extent as a side effect. The model should only describe geometry; hit testing should no longer be part of these classes or their tests.

Each element currently answers HitTest(x, y) against its integer outline with a half-open rule: left and low edges count as inside, right and high edges as outside. Empty or unbuilt elements never report a hit. The arch tests pin this with a ring from y 200 to 600, checking a point on a joint and points on the low, high and left edges. The structure goes further: HitTestExtent returns true for the origin and, as a side effect, turns the extent {500, 300, -500, -300} into {-500, -300, 500, 300}. That is a query that mutates stored data. Since the hit tests are leaving the model classes, the tests that exist only to exercise them go too. For the arch, that means the inside/outside/edge test and the single no-hit assertion in the failed-generation test.

I keep the geometry the hit tests depended on under test. In the failed-generation test, the bounding-rect, segment-area, clip and intrados checks stay. The pier's GetHitPolygon rounding test stays, minus the unbuilt-pier HitTest check. Where a road test used a miss to show that empty lines give no region, I assert GetPolygon().empty() instead so that coverage remains. The structure record test becomes a check that the extent is kept exactly as read, with no reordering. Callers that select elements by point still need a look, because they probably have to do this through the polygons or rects.